When a large IGRA station text is read in two halves, the second half runs on its own thread. If that thread runs out of memory, its exception is not carried back to the caller, so the failure can be lost. Either half's exception, including memory running out or the text's own errors, should reach the caller the same way, so the program reports it and exits 1. A test should show this for a failure in each half.

Today the whole-text reader (ReadWhole, file-local) looks for a "\n#" split near the middle of a large text. It starts a std::jthread that feeds the second half into its own TSourceParser while this thread reads the first half. An exception thrown inside the lambda never reaches the caller. The first half's exceptions propagate naturally, and the jthread is joined on unwind. So I catch everything inside the lambda into an std::exception_ptr. After the first half finishes and the thread is joined, I rethrow it. That happens before the warnings get renumbered and the halves are joined, so a half-failed result is never merged. If the first half throws, the second's error is dropped, but the caller still gets one exception.

Memory is also the likely failure, and reserving the launch vectors up front cuts the peak. A doubling vector holds its old and new arrays at once, and joining the halves copies the first again. I add TSourceParser::Reserve and estimate the launch count from the share of '#' header lines in the first kFilePiece bytes. The estimate gets 1.125 times slack plus 16 and is capped at size/89, the size of the shortest launch. The second parser reserves its proportional share.

To test the threaded failure, the function has to be callable with a TWholeText, so I make it public as ReadSoundingText and declare it in the header. The test builds a text of at least 33 MiB from repeated IGRA launches so that it splits. It overrides Release to throw std::bad_alloc on either the main or the other thread. It expects bad_alloc from the call in both cases.